The command recorder's file holds everything the user types, and "-o" lets it be written anywhere. It should get the same owner-only rights as the database on both POSIX and Windows, not whatever the umask or the parent folder's ACL would give.

Today create_private_parent_directories and create_private_file give the database and its folders owner-only rights: 0700 and 0600 on POSIX, and a protected descriptor on Windows. The recorder's file goes through append_to_file, which has to create it with those same rights. On Windows the descriptor builder, private_descriptor, sits in an anonymous namespace, so nothing outside that file can use it. Rather than copy the SDDL handling, I am turning it into a PrivateSecurity class that owns the descriptor and hands out SECURITY_ATTRIBUTES, or null when they cannot be built. The existing creators switch to it too.

There is an edge case. A file that already exists, in a folder we may not add to, makes open or CreateFileW fail with something other than "exists". So I fall back to path_status and count that case as success, leaving the file as it is. With that settled, run_interactive can check the result of create_private_file and report the database failure. The tests should create cmd_history.txt under each umask and expect 0600, and on Windows expect_private on a fresh recorder file.